Searching a list box whose lines are made by the owner through a line maker (LB_FINDSTRING, LB_FINDSTRINGEXACT) currently makes and compares every line on every search. On a large made list, each search costs a full pass of maker calls. Lists with stored text avoid this by skipping blocks that cannot hold the text. Made lists should get the same narrowing: after a change to the list, one full measuring pass is acceptable, but later searches should make only the lines in blocks that might match. Results must still equal a plain wrap-around scan, including right after an item's data changes.

Today ListBox::findMade walks every index from the one after `after`, wrapping round, and calls madeLine on each. The maker builds a line from the item's data, and EqualNoCase or StartsWithNoCase compares it with the text. ItemList::FindText does better for stored texts, because each Block carries `low`/`high` bounds that MayHold checks against a key. For made lists those bounds describe nothing useful, since the blocks hold no text, so every search costs one maker call per item.

I'll move the made search into ItemList as FindMade and give it a `make(index, line)` callback. The block structure and the bounds helpers (KeyOf, Widen, MayHold) live there, so that is where the narrowing belongs. ListBox::findString then passes a lambda that feeds `items_.Data(index)` to `maker_`, and findMade and its declaration go away. Measuring writes into the blocks' `low`/`high` and sets a flag, so FindMade is not const. That means findString loses its const too.

The bounds can only be trusted while nothing has changed since they were measured. I'll add a `madeMeasured_` flag to ItemList and clear it in every mutator that can change an item's made text or the block layout: SetData, SetEveryData, Insert, Erase, Clear and AppendNumbered. SetData counts because the made text depends on the data. The first search after a change makes every line once, setting each block's bounds from its first line and widening them with the rest. Later searches make lines only inside blocks whose bounds pass MayHold. The flag cannot see a maker whose output changes while the data stays the same. I'll record that rule next to ListLineMaker: a line's text may change only with its item data or by being inserted again. I still need to check that every other path that reorders or splits blocks goes through one of the mutators that clear the flag.

The wrap-around order must match the old behaviour. I'll keep `start = after + 1`, reset to 0 when it is out of range, then search [start, count_) and after that [0, start). The inner lambda skips blocks that end before `from`, stops once `base >= to`, and clamps the item range to the window. An empty text or an empty list returns -1 at once, as before. It uses one `line` buffer for both measuring and searching, so its storage is reused from line to line.

The test should build a list spread over several blocks: 1500 made lines in a scrambled order, plus a spare line. It should compare LB_FINDSTRING against a plain lower-cased scan for mixed-case prefixes, a partial prefix and an absent text, with starts of -1, a middle index and the last index. It should then call LB_SETITEMDATA on one item and check that LB_FINDSTRINGEXACT finds that item by its new text, which proves the bounds are measured again after a data change.